The simulated channel's published status says nothing about recording. A client that watches a record cannot learn the timecode the record started at, or its port position. The status should report, for as long as a record runs, that one was captured, the timecode it started at and the position it started from. It should clear once the record stops. Clients need this to tie recorded material back to its timecode.

Today a port-state change in ApplyCtx only stores the new state and zeroes the speed on idle. Publish fills the current timecode, word20 and word23 from the generator and reader, and has no record fields. I will keep a capture flag, timecode and position on each Context. I take the capture on the edge into TmsShuttleRecord, not on every state update, so a repeated record state does not move the start. Any other state clears it. The timecode follows the same choice as currentTimecode: GeneratorTimecode() for an "Internal" input, otherwise ReaderTimecode(). The position is the floor of the context's position. Publish reports the fields only when there is an active context that has captured; otherwise all three are zero. The status block needs new recordCaptured, recordTimecode and recordPosition members, and the header comment should say what a record captures.

The test must show that a cued record captures nothing. It must show that shuttle-record from position 500 with a fixed-start generator captures 0x01000000 and 500. It must show these values stay put after advancing 30 ticks rather than tracking. Going idle must clear the capture, and the existing generator test must still report no capture.